The reference pass and the file-type update open their own connection to whatever project database is current globally. That breaks for a new project, which is scanned into a temporary file before its first scan counts. It also ties the main window to global state. These entry points should work on the project file the caller names.

The two convenience overloads in this header, UpdateFileStructureExtensionTypes(long) and CalculateReferences(long, progress, rows), each open a db::Connection on modDBFunctions::GetConnectionString(). That connection points at the "current" project. The scan run now carries a store::Project for the file it writes, which can be a new project's temporary file. So the reference pass would land in the wrong database. AnalyseFiles, CarryDescriptions and the Run steps are moving to project.Open(cn). These two have to follow, or one pass of a scan silently reads and writes another file.

For the file-type update, the main window acts on the project's own scan, so the site id comes from project.SiteID() and the long parameter goes away. CalculateReferences keeps an explicit lSiteID, because a run works on its new scan, not on the project's counted one. The header needs app/store/project.h. Every caller of both overloads must pass a Project; the main window and scanner run callers still need a look. A test should check that both overloads write into the given project file even when a different project is current.